An action that has no ActionError handler reports its failures to whatever failure scope happens to be innermost when the report comes. A failure reported later, or while another timer's run is nested, can land with the wrong holder. Each action's failures should go to the holder that holds it, whenever they come. If that holder is gone, they should fall back to the process-wide reporter.

Today reportWithoutHandler asks ActionFailureScope::report to deliver the message to the innermost open scope. Only when no scope takes it does the message go to defaultReporter. That scope is a stack tied to whatever code is currently running, not to the action. If a timer fires while an outer run lets the event loop spin, its failures reach the inner scope. A report that arrives after the scope closes reaches the default reporter, or nothing. I want the route stored on the action itself. The action gets a weak_ptr to an ActionFailureReceiver, set through routeFailuresTo. reportWithoutHandler locks it and calls take, and otherwise falls back to the default reporter. The link is weak so that a holder that goes away gets no dangling callbacks.

The ActionError handler still comes first. Copies start unrouted. The new holder routes them. The header comments and includes must change, and the tests that open a scope must route the action instead. A test should pin down several things. A report goes to the receiver the action is routed to. Rerouting moves later reports to the new receiver. The action's own handler wins over the receiver. A copy from NewActionCopy reports to the default reporter. After the receiver is reset, reports reach the default reporter again. The code that holds actions, such as timers, the Test button and steps of combined actions, probably still needs a look so that each hands its receiver on.